Squaring a double into a double-double in the log and hypot paths goes through a Veltkamp split, which costs more than these hot paths should pay. I want a cheaper square that stays accurate enough for both callers, with the 26-bit head helper shared instead of kept private to pow.

Today two_square computes p = a*a and recovers the exact error through split(a), which is Veltkamp's splitting. A bit mask does the same job with fewer operations. head26 already exists locally in the pow code, so I move it into the shared header. With h = head26(a) and l = a - h, the terms h*h and (h+h)*l are exact. Only l*l, with up to 27 bits in l, gets rounded. The error therefore stays below 2^-104 a^2. The result is no longer exact, so I rename the function to square_dd to keep callers from assuming it is. The mask keeps the sign bit, so negative a works.

The partial products must not overflow or underflow. hypot already scales its operands for this. Whether r in the log reduction can get small enough for r*r to underflow still needs a look. The hypot comment changes from "exactly" to "about 2^-103". The duplicate head26 in pow has to go. Tests should check the square_dd error bound on full 53-bit operands, and the ulp error of hypot and log, including hypot inputs near the scaling thresholds.